Find in files is slow on large folder trees. Reading and decoding each file's text takes nearly all of a run's time, and it happens one file after another on the GUI thread while the other processors sit idle. The same search should finish much sooner by making use of the machine's processors. Results have to keep their present order: folders breadth first, files pattern by pattern within each folder. Unreadable files must still be listed. Cancelling has to work as it does now, and the results pane has to stay responsive while a run waits on files still being decoded.

Today `CFindInFiles::Run` walks the tree on the calling thread. `QueueSubfolders` lists the plain subfolders into `m_folderQueue`. `SearchFolderFiles` goes pattern by pattern, and `SearchFile` opens each file with `CFile`, decodes it through `DecodeFileTextReusing` into the member buffers `m_bytes` and `m_text`, and hands the text to `SearchText`. A file that cannot be opened, or that throws a `CException` while reading, gets the IDS_FIF_CANNOT_OPEN line. Everything is serial, and decoding is the expensive part.

The converter exists in spare copies that can decode on other threads at once, so I want decoding to run ahead on background threads, each with its own claimed copy. The search itself stays on the GUI thread, consuming files strictly in walk order. I can't simply hand out whole folders to threads, because the output order of hits must stay exactly the breadth-first, pattern-by-pattern order users see now. So I'm pulling the walk out into a resumable `CFileWalk` whose `Next` yields one path at a time, with the same rules: only folders whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY are entered, and any entry that is not a plain folder is treated as a file. Alongside it, `CDecodeAhead` keeps a small ring of slots, two per thread, so that one file can be decoding while the caller searches another, and it hands files back in sequence.

`Run` becomes a loop over `CDecodeAhead::Next` with a short wait step. When the next file isn't ready yet, it calls a new `Wait` on `IFindInFilesOutput` rather than blocking, so messages keep being pumped and cancel still reaches `IsRunning`. `Wait` defaults to `Poll`, so existing output implementations keep working. When the result is Ready, I search the file and call `FileDone` to free its slot. The `CDecodeAhead` lives in its own scope so that its destructor stops and joins the threads before the end line is appended. That matters for cancellation: any decoding in flight finishes, and no new file is searched.

The thread count is the hardware concurrency clamped to between 1 and one less than `kConverterCopies`. The GUI thread keeps its own converter copy, and the rest are spare. The claim can still come up short, and thread creation can fail; in either case `CDecodeAhead` falls back to fewer threads, or to decoding on the caller's thread with no spare copy at all. `SearchFile` stays as a single-file entry point. It fills a local `DecodedFile` through `ReadAndDecode` with a null converter, which means the GUI thread's copy, and both paths funnel into a new `SearchDecoded`. Exceptions other than the framework's file, memory and conversion failures are captured as an `exception_ptr` on the background thread and rethrown on the GUI thread in `SearchDecoded`, so they surface where they always did instead of killing a worker. The includes change accordingly: `File.h` goes, `Converter.h`, `<algorithm>` and `<thread>` come in, and the header now includes `DecodeAhead.h`. The old member buffers and folder queue in `CFindInFiles` are probably dead now and need checking in the header.

Edge cases to keep in mind: a file matching two patterns still appears twice; an unopenable file or a folder with extra attributes is still reported as unreadable; an empty folder or no matches reaches Done immediately; a cancel during a wait ends the run as cancelled. Tests should pin down that hit order is identical to the old serial walk across nested folders and multiple patterns, that the output is the same with zero background threads and with several, that unreadable files are listed in their walk position, and that stopping mid-run ends cleanly with the cancelled end line and no hang in the destructor.